Several test files each keep a private helper for splitting a saved state text on "|", and the copies disagree: one drops the text after the last bar while the others keep it. Tests should share one definition so field counts and indices mean the same everywhere.

This file's local Fields walks the text, pushes each run between "|" marks, then pushes whatever follows the last bar. For a whole state file that tail is an empty string, which is how the 2241-field count is asserted. Another test's Fields uses find and substr and never pushes the tail, so it yields one field fewer for the same text. It gets away with this only because it checks at least 37 fields rather than an exact count. The saved-data tests have a third copy under the name SplitFields. I'll move the keep-the-tail version into the shared support helpers next to ReadFile and MakeTempDir, with a comment saying the last element is empty for a whole file, and call it from all three places.

I'm choosing the keep-the-tail form because exact-count assertions and the check that fields.back() is "" depend on it. Indices 35 and 36 read the same under either form. In this file the call becomes SplitFields. I still need to confirm that it resolves to the support function here, given that the saved-data file qualifies it with testing_support. That file also needs the process header included. The existing 2241 and index assertions serve as the check.